When the phone sends SDP in a response that answers no open offer, the SBC still passes the message on to the PBX without learning anything from it. This happens on an INVITE's 200 while the phone's own UPDATE is open, on a PRACK's 200, and on the 200 to an UPDATE that carried no offer. Today that SDP leaves with its ICE attributes intact (ufrag, pwd and candidates), so the PBX would check candidates nobody on its side can reach. The phone's SDP should lose the ICE attributes of the media the bridge relays on every path, and keep its addresses as they are.

Right now `unexpectedSdp(from, code)` only logs and reports whether the message goes on. For the phone's side it returns true and leaves the body as it is. `passSdpUnlearnt` readdresses tunnel SDP and does nothing for the phone's. So when an answer from the phone matches no open exchange, the ICE lines go to the PBX untouched. That applies in `answered`, in the two `Asked` and `negotiated` branches of `answeredInvite`, and in the 2xx branch of `prackAnswered`. The test comment says the phone's SDP the call does learn from already goes out without those attributes. So this is a gap only in the "answers nothing open" paths.

Every phone-side path of this kind passes through `unexpectedSdp`, so I'll give it the SDP and strip ICE there, in the Local branch, through a new `drop_ice` helper. That is better than adding a strip at each caller, which would be easy to miss on the next path someone adds. The helper should remove only the ICE attributes of the media the bridge relays. The addresses and port must stay, because nothing is learnt and the phone's own addresses are what go on. I'll also give `passSdpUnlearnt` the same Local branch, so the helper for "unlearnt" SDP behaves the same for both sides. Whether it still has callers that reach its Local branch needs a look.

`prackAnswered` needs care. It calls `unexpectedSdp` and then `passSdpUnlearnt`, and ignores the return value. The tunnel's 2xx there is still not dropped; it is readdressed. I'll turn that into "readdress when `unexpectedSdp` says false", since the Local stripping now happens inside `unexpectedSdp`. That keeps the tunnel behaviour as it is, and I'll say so in the comment. The tunnel's false branch in `unexpectedSdp` itself stays as it is, and the header comment should describe the new contract.

The test should feed an SDP with ice-ufrag, ice-pwd and a host candidate through three setups. The first is the INVITE's 200 with the phone's UPDATE open. The second is a PRACK's 200 after an early answer. The third is an UPDATE's 200 to a tunnel UPDATE without an offer. In each, `processLocalResponse` must still return true, the body must contain no "a=ice-" and no "a=candidate", and "m=audio 4000 " must survive unchanged.